The task list ("tasks.dat") is read and written by path, so it follows whatever sits under that name. A link is followed to a file that is not the list. If the data folder is missing, a later save can write a list somewhere it was never read from. A run that did not reach its data folder at start-up should have no list: it reads nothing and never writes the file, even if the folder shows up later. A link, pipe or other non-file under the list's name should be moved aside like a damaged list, never followed.

Today load() reads the list from TaskManager::filePath(). Only a missing file counts as an empty list. A file with a bad record, or a folder in its place, goes under the first free ".bad" name. A file that can't be opened or read stays as it is, and writable turns false so this run never writes over it. keepUnread works on paths too: it builds each name from badFilePath(), writes a copy or moves the file by name, and syncs the folder it finds with QFileInfo. A link at "tasks.dat" is followed like a plain file, so its target can be read as a list or replaced when the list is saved. The tests also call ensureAppDataDir(), which probably makes the folder on demand. That is how a run that started without its folder could still write a list later.

I want every access to go through the data folder opened once for the run, AppPaths::dataFolder(), as Config and the log are moving to. keepUnread then creates the ".bad" copy inside that folder and moves whatever has the list's name, a link itself rather than its target, without replacing an earlier copy. I considered checking the path with QFileInfo before opening, but that leaves a gap between the check and the open, and it still resolves names against whatever the folder is now. A new member, reached, records whether the folder was open at the start. When it wasn't, load() returns false and saving is off for the whole run, even if the folder appears later. That is a separate reason from writable, so the two stay apart. filePath() and badFilePath() remain, but only for messages and tests.

The comment on create() also has to say when the start-up clean-up runs. It finishes the tasks whose result took its name just before the program was killed and clears the cache folder of what earlier runs left. That should happen only when the list was read whole from the data folder and this run holds the lock on the cache folder (AppPaths::ownsCacheFolder()). Without a list I can't tell which cached files belong to tasks. runFiles keeps its meaning, now in the cache folder.

Tests should cover several cases. A link to a user's file, a dangling link, a folder and a pipe at "tasks.dat" each end up under ".bad", and a linked file keeps its bytes and mode. A run started without its data folder writes nothing, even after the folder is made. An earlier ".bad" file is never replaced. The test helpers that write the list need to open dataFolder() instead of calling ensureAppDataDir().